When an error message quotes a path or name, the CLI quotes it inconsistently. Some messages use one quoting style, some use another, and some use plain quotes. The result often cannot be pasted back into a shell as-is. Every quoted value in an error or note should appear as a word the user can copy straight into their next `dovel` command, including a file path that gives the widget no name.

In this file, `publishedName` takes the widget's name from the file when `--name` is not given. If that name reads as empty, it refuses with a message that wraps the path in `quotedText`. That quoting is made for display, not for a shell. A path with spaces, quotes or odd characters therefore can't be pasted back into a command to fix the problem. The other refusal here, `notUTF8Refusal`, describes the value instead of quoting it, so I leave it alone.

The project-wide move is to quote with `shellWord` from `ShellWord.hpp` in place of `QuotedText.hpp`. Here that means swapping the include and the one call, and the message text stays the same. The other readers, the resolver and the watch command also move to `shellWord`, so the messages match. A test should pin the message for a file whose name reads as empty, using a path that holds spaces or quotes. It should check that the quoted path pastes back as a single shell word.